When two cue sheets are compared, a host that gives the lead-in entry the ATIP's lead-in start shows up as different from one that gives 00:00:00. Hosts legitimately use either (cdrdao tries both), so these differences are noise and can hide real ones. The comparison should treat the lead-in entry's time as irrelevant and still compare every other field exactly.

CueEntries turns each 8-byte cue sheet entry into a text line for comparison. Position entries, where the low nibble of the first byte is 1, keep their order. Catalogue and ISRC entries are sorted. For track entries, meaning tno 1 to 99, the form byte is already normalised so that 01b and 11b R-W carrying compare equal. The MSF bytes at offsets 5 to 7 are printed as they are for every entry, so a lead-in position entry at 00:00:00 and one at the ATIP lead-in start become different strings. Two cue sheets that any drive would accept then fail to match.

I will add a flag for position entries whose tno is 0, which is the lead-in, and print its msf as 00:00:00. Every other byte of that entry, ctl/adr, index, form and scms, still prints unchanged, so a real difference in the lead-in entry still shows. I considered dropping the lead-in entry altogether. That would hide a missing or malformed lead-in, so I rejected it. The check applies only to position entries, because codes entries use that byte for other things. The header comment needs a sentence on this. A test should show that cue sheets differing only in lead-in MSF compare equal, and that a difference in lead-out MSF or in any lead-in field other than the time still shows.